The sign-in form is an empty window with only a title. It does not list the users, has nowhere to type a password, and offers no way to sign in, leave, or add or remove an account. Nobody can get into the program through it. It should show the users from the registry, and selecting one should show that user's real name and last sign-in. It should sign the chosen user in with a password, or exit. Closing it without signing in must end the program. Asking for the form while one is open should bring that one to the front, not open a second.

Right now the Login constructor only sets an object name and the title "ZARN v2.1 - Login" on a plain QWidget. showSignIn makes a new Login each time it is called, marks it delete-on-close and shows it. The form has no controls and no behaviour. A second call opens a second, equally empty window. Closing it does nothing, so with nobody signed in the program can keep running with no window on screen.

I will build the real form and lay it out in twips so it keeps its intended size and positions. The window is a fixed-size dialog with title and close hints, coloured green. It has three decorative pictures, made first so the other controls sit in front of them. It has a "Users" group box holding the list, a hidden password field that echoes "*", and the New and Remove image buttons. It also has OK and Exit buttons and the Real Name and Last On labels. I will set the tab order explicitly and put the initial focus on the list. I connect the list through itemSelectionChanged rather than a click signal, so a keyboard selection also shows the user. Return in the password field acts like OK.

I will not cache the registry in the form. UpdateUserList, Users_Click and B_OK_Click each read it again. An account can vanish between filling the list and acting on it, so each action looks the name up afresh with findUser. If the name is missing, Users_Click clears both labels. In B_OK_Click a missing name gives an empty PasswordCheck, which fails like a wrong password, so a removed user simply cannot sign in. If the registry cannot be read at all, B_OK_Click shows "The user list cannot be read." with the reason, as a critical box titled "Error". A mismatch shows "Invalid Password!" titled "Oops".

A successful sign-in sets CurrentRealName, the user paths and SignedInUser, and reads the user settings. It also runs the session hooks for preparing the console and setting the title caption, if they are installed. Then it records the sign-in. If the stored password is still plain, that same rewrite replaces it with its hash. A failure to record should not stop the user from working, because the registry file is replaced atomically and stays whole. So on failure I only report it and carry on, and the stamp and the upgrade wait for the next sign-in. After that I set m_signedIn, show the console and close. closeEvent ends the program unless m_signedIn is set. B_Exit_Click hides the form and ends the program at once without saving. An empty selection makes OK and Remove do nothing.

For showSignIn, a file-local QPointer holds the open form. It clears itself when the delete-on-close form goes away. If a form is open, the call raises and activates it instead of making another. The header needs the slot declarations, closeEvent and the member pointers. Account creation and removal live elsewhere, in createAccount and removeAccount. The form only refills the list when one of them reports success.

Tests should drive the real form through its named controls. The list should match the registry, and selecting a user should show the decrypted real name and "date, time". A wrong password, and a user removed after the list was filled, should both give the Oops message and leave nobody signed in. A correct sign-in should set SignedInUser, rewrite that user's date and time, and turn a plain password into its hash. A failed record should still sign the user in, after an error box. Closing without signing in should end the program. Calling showSignIn twice should leave one form.